The query that reads the year's highest transaction number, and the number after it, is built by hand in two places: once for the plain reservation read, and again inside the balance read that rides along with the row-locking UNION ALL. Keeping two copies of the same SQL invites them to drift apart. Wanted: one shared construction, with the same rows and behaviour as today.

Inside readBalancesOf, the numbers part of the UNION ALL is assembled inline. It selects NULL, then m and t of TRNFieldName(2), then eleven more NULLs, so that its column count matches the balance rows. It reads from Transactions m and Transactions t, each followed by byKey. The join is on entity, year and the next number, it filters on entity() and the year, and it takes the last row by Trans_No with ORDER BY DESC LIMIT 1. The comment above it explains why this reads the last row rather than taking MAX: the lock order. ReadHighestNumber in the transactions table code builds the same statement without the extra columns and without byKey.

I'll have the transactions table expose one builder that takes the year, the caller's leading and trailing columns, and the byKey text. ReadHighestNumber calls it with empty strings, and this caller passes "NULL, ", the trailing run of NULLs, and byKey. Both keep their old text. Taking the padding as plain strings keeps the builder unaware of the UNION's shape. The lock-order comment stays here. I should check that the rendered SQL and its bound values (entity, then year) come out identical. Existing tests of reservation and posting, including the lock-wait ones, should keep passing unchanged.